Velmor always plays through the system's default sound card with a fixed set-up. It has no headphone cue, and every evening starts from scratch. A DJ needs to choose the main output and the buffer size, and to hear tracks in headphones. The headphones may be on channels 3-4 of the main card or on a card of their own. The set-up should be kept between evenings, and the last evening's session should come back when Velmor opens.

Today main builds a PendingAudioEngine from the reporter alone. That engine finds and opens the default device by itself, and MainOptions carries nothing about the outputs, so the window has no way to see or change the outputs. I want main to read the kept set-up first: AudioSetupFile for the path, then ReadAudioSetup. From that set-up MainOpener gives a DeviceOpener for the chosen main device. The engine gets that opener twice. One copy opens the first output. The other is kept so the engine can reopen the card later. The first open is wrapped so that an exception turns into a null output rather than stopping start-up. The engine then plays silently and the reporter tells the user once, which probably beats refusing to show the window when the configured card is gone.

The headphones need the engine, and the engine only exists once the card has been found. So EngineOutputs takes a getter for the engine and is attached from the started listener; I don't try to build it after the engine. The window gets the outputs, the set-up file and the session folder through MainOptions. The session is restored only after show(), so the window is already up while it loads. Tests should cover an unreadable or missing set-up file falling back to the defaults, a missing main device still starting silently, and headphones on channels 3-4 of a four-channel sink.